The per-channel band filter is going away in favour of a routine that filters both channels of a band together. The band-usability test still builds its reference output by calling the old per-channel function, so it breaks. It needs a reference path that keeps checking that the fast cascade matches plain, band-by-band filtering bit for bit.

Today the test copies the program, runs filterChannel on each band's left and right history over the copied samples, and then requires processCascade's output to have the same bits. filterChannel is being replaced by filterStereo, which takes a mutable band and both channel pointers. processCascade itself now hands every all-usable block to the vector kernel, however short it is, and the plain fallback now uses filterStereo too. A reference built from filterStereo would therefore partly reuse code under test. I would rather the reference lived in one shared helper, plain::filterCascade in the new tests/engine/plain_cascade.h, so several tests can call it with the bands and both channels.

The helper has to keep the exact order of the sum in double, the single division by a0 and the one rounding to float. It also has to carry the history from sample to sample, or the sameBits check means nothing. The test still uses 2000 frames and compares both channels. Short blocks up to kShortBlockFrames probably need their own comparison against the same helper, and that check still needs a look.